When the database engine fails because the disk is full or an I/O error occurs, callers get SQLite's own wording, such as "database or disk is full" or "disk I/O error". That wording tells the reader little. A full tmpfs that fails while growing the -shm file even shows up as a plain I/O error. Such failures should read as our own sentence, for example "The database cannot be written: the disk is full." The reason should use the same words as file failures in the ADO layer, the backup agent and the job store.

Today EngineError takes the extended code and sqlite3_errmsg, keeps the message as the description, and stores the code as nativeError. The backup's Check and Stop, and the job store's Fail, also pass sqlite3_errmsg through. Nothing tells a full disk apart from other I/O errors. When SQLite reports SQLITE_IOERR, the system errno (ENOSPC or EDQUOT) is what shows the disk was full, and sqlite3_system_errno exposes it. I want one function that maps a result code to a reason phrase, reusing automation's kDiskFull, kDiskError and so on, and returning empty for SQL and constraint errors so their own message stands. I want a second function that promotes an I/O error caused by ENOSPC or EDQUOT to SQLITE_FULL.

The backup and job-store code should call these rather than keep their own tables. ErrorInfo gets an engineCode field so that later callers can read the mapped code. When the code has been promoted, nativeError still reports the real extended code. A read failure (IOERR_READ or SHORT_READ) must read "cannot be read", not "cannot be written". Constraint mapping to 2627 and 547 stays as it is. A test should fill a small disk and check the exact sentence, and should also check that a constraint error keeps the engine's message.